In the cart, the shop coupon attached to the shop in the third group does not carry the name we now expect. The coupon for that shop should report "青瓷坊旗舰店", not "青禾文具小铺", so that a coupon shown under a shop names the right one.

The cart storage test parses an answer and takes the third group's shop (shop7) and its first subgroup (sub7). It waits until both have a shop coupon, then checks the shop coupon's shopName against "青禾文具小铺". The first group must still have no coupon at all. The only expectation I am changing is the name: it should be "青瓷坊旗舰店". I still need to look at where shopName gets filled in. Probably it comes from the coupon entry in the answer or the fixture data, not from the cart shop's own title. That tells me whether the fixture or the code that builds the coupon is the part to adjust.

Everything else in the test stays as it is. It still waits for both shop7 and sub7 to get a coupon. It still expects the first group's shop coupon to be null. It still checks the later parse with "show_head_tail":null. The test should pin down the exact name on shop7's coupon. Because the group-0 check stays, it also still confirms that the first group's shop gets no coupon.